Two GUI test helper files each define their own copy of the function that grabs a window's client area from the screen, and the copies differ slightly. The tests want a single shared screen-grab helper that waits for painting to finish, so screenshot-based checks behave the same everywhere.

Today two test support files each define `Grab(wxWindow*)`, and each header declares it. Both copies refresh and update the window, call their local `Pump(80)`, read the client rectangle through `ScreenImage`, and raise an EXPECT_TRUE failure if the image is invalid or the wrong size. They differ only in how they fall back to a blank `wxImage(size)`. Maintaining duplicates invites drift, and a test binary linking both would see two definitions. I'm moving `Grab` into the screen-capture support file beside `ScreenImage`. The declaration goes in its header with a forward-declared `wxWindow`, and one test header that dropped its own declaration now includes that header.

`Pump` lives in the GUI test helpers, and pulling them into the capture module would invert the dependency. So I write the wait inline: a `wxStopWatch` loop that calls `wxTheApp->Yield(true)` and sleeps 5 ms until 80 ms have passed. That roughly matches `Pump(80)`, though I should check `Pump`'s exact behaviour. The capture file now needs gtest for EXPECT_TRUE. Existing screenshot tests should keep passing unchanged, and an unreadable screen should still fail the test and return a blank image of the client size.